The gain normalisation in the section chain divides by the magnitude of a complex response. That magnitude is computed with a full hypot even when the response is purely real, which is a common case at the reference frequencies. The normalisation should skip that cost and still give bit-for-bit the same scale factors as today.

Today buildFromRoots and designOrderOneSections both take std::abs of the evaluated response, and std::abs on a complex goes through hypot. The reference points used are omega 0 and pi (a centre below 0.25 picks pi, otherwise 0). At those points the response of real-coefficient sections probably has a zero imaginary part, so hypot is only recomputing |re| the slow way. I want a small inline magnitude helper next to SectionCoeffs in the SectionChain header. When imag() == 0.0 it returns std::fabs(real()), otherwise it falls back to std::abs. I need <cmath> there for fabs. I use the helper at both call sites rather than writing the check inline twice.

The catch is exactness: every coefficient must stay unchanged. So the shortcut has to equal hypot(x, ±0) for every x. That includes signed zeros, subnormals and infinities. For NaN any NaN bit pattern is acceptable. The test should feed millions of values from Values with alternating +0 and -0 imaginary parts, compare the bits with memcmp, and allow only NaN against NaN as a difference.